In the data log viewer, the Report button's drop-down menu has no name, so screen readers do not list it the way they list the menu bar's menus. The date pickers should also behave consistently with the project's other date fields. Both need fixing so the viewer is usable with assistive technology and matches the rest of the application.

Today `buildLayout` creates the Report button's menu as a bare `QMenu` parented to `btnReport`. It has no title, no object name and no accessible name. Menus in the menu bar carry a title, so assistive tools can announce them, but this one shows up nameless. The fix I want is to name it the way those menus are named: give it the "Report" title at construction, an object name `mnuReport` so tests and automation can find it, and an explicit accessible name. The explicit name matters because some platforms read that property rather than the title. Its actions, "Save as PDF..." and "Print...", and their slots stay as they are.

Separately, `makeDateEdit` builds a plain `QDateEdit`. I'll switch it to the project's `DateBox` type, which I take to be a `QDateEdit` subclass since the function's return type stays `QDateEdit *`. That needs the `DateBox.h` include. I should probably check that `DateBox` keeps the calendar popup and the "yyyy/MM/dd" display format this function sets.

A test should find `mnuReport` under `btnReport` and check that both its title and accessible name are "Report".